The control-limit tests pick the numeric parameters by taking every entry of the parameter table except the last two, on the assumption that the two rings sit at the end. That breaks silently if the table is reordered or grows, and the other test files are moving away from a fixed array toward the parameter list being produced at run time. The limit tests should pick the numeric parameters by what they are, not by where they sit.

Today this file builds a span over the parameter array that stops two entries short of the end, with a comment saying the rings are last. SetAll, the typed-text test and the clamping test all loop over it. The other test files now take their parameters from Parameters() rather than from a raw kParameters array. So a span sized from that array is both fragile and at odds with how everything else reads the table. If the ring count or the order changes, the span quietly includes a ring or drops a numeric control. The loops then call Control<NumericControl> on a ring, or leave a control untested.

Each Parameter already tells whether it is a ring through its ring flag, so I filter on that. A small Numeric() helper copies the parameters whose ring is false into a vector. A std::span can't view a filtered subset, and a copy per loop is cheap in a test. That also lets me drop the span include. Keeping a namespace-scope constant would mean initialising it at static-init time from Parameters(), which still needs a look before I rely on it. A function is the safer choice.

The three loops change only in where they get their list. The clamping test should still compare each control against std::clamp of its own minimum and maximum. The typed-text test keeps its ASSERT_NE on the NumericControl pointer. If a ring ever slipped through, that assertion would fail loudly, so it guards the filter too.